The chapter editor's punctuation pairing (angle brackets, parentheses, square brackets, and double and single quotes) relies on per-language strings. The extraction tool never sees these strings, so they never reach the translation files. Translators cannot adjust which marks get paired or how, and the pairing behaviour in the editor cannot follow the interface language. These strings should be picked up for translation like the rest of the UI text.

In `Creation_TextEdit::pairForCommit`, the table of pairs is built from calls like `mark("<", "《")` and `mark("doubleLeft", "“")`. It is probably `mark` that looks the first argument up through the class's translation context, falling back to the second argument. The keys are bare literals, though, so lupdate never extracts them, and the lookup can only ever return the fallback unless someone hand-edits the translation files. The `{`/`}` entry uses plain `QStringLiteral` and is not meant to be translated, so it stays as it is.

I want to mark each key with `QT_TR_NOOP`. It expands to the same literal, so runtime behaviour and the `Pair` structure are unchanged. It also records the string under the `Creation_TextEdit` context, which should match whatever `tr` call `mark` makes; I still need to check that. I prefer this to calling `tr` at each site, because it leaves `mark` as the single place that decides translation versus fallback. The keys used for the reversed closing-quote entries have to be marked identically to the opening ones, or they will drift into separate translations. The translation files then need regenerating. A test should confirm that committing each opening mark still inserts its partner, and that the closing-quote entries behave as before.